The single-instance checks cannot be tested on their own terms today. Their outcome depends on which processes happen to run on the test host, and the utility's own lock is always taken under one fixed name. That makes the stale-lock and second-run cases flaky, or forces them to be skipped. The checks should be testable deterministically, with no change to product behaviour.

Today VerifyInstance calls platform::RunningProcessNames directly. When the lock file exists, it scans the whole host for the flash tool. So a test of the stale-lock path gives a different result whenever some unrelated nxflash.exe runs on the machine, and the fault matrix has to skip with ToolRunsOnHost. TakeInstanceLock always takes kInstanceLockName. A unit test of it would therefore collide with a real run of the utility and could not reach the "cannot be taken" branch at all.

I'll give VerifyInstance a ProcessLister, a std::function that fills names and returns false on failure. The product passes platform::RunningProcessNames. A plain function parameter is lighter than a mockable platform layer, and it lets a test remove the lock file in the middle of the scan, which checks that a file vanishing during the scan is no failure. TakeInstanceLock gets a name parameter that defaults to kInstanceLockName, so existing callers keep compiling. The caller in the supporting-file check needs updating. The tests should pin three things: the log line when the lock is held from a different temporary directory, the distinct log line for a name too long to be taken, and the clean log when the lock file is gone.